The frame controls on the solenoid, square and loop pages are not part of each page's own form. These are the turns and target fields, the two "計算" buttons, the result boxes, the ▼ markers and the wire length and weight lines. Instead, one shared frame widget assembles them from a list of names, so nobody can lay out or inspect them per page. Each page's form should hold these controls itself, in the right groups, with the calculators working exactly as before. A test should confirm that every page's frame looks and is grouped as users expect.

Today each page takes its frame from a shared `coilFrame` widget on its form and calls `Setup` with a `FrameSpec`. That spec is a positional list of object names and starting texts: "Edit44", "100", "BitBtn3", and so on. Which controls exist, which group they sit in and how they look is decided inside that widget at run time. None of it is visible in the page form. The spec is also fragile. Its meaning depends on field order, and it mixes per-page choices, such as `DerivedDiameter` versus `EnteredDiameter` and the weight decimals, in among widget names.

I am moving the controls into each page's own form. The `CoilFrame` becomes a helper that receives pointers to them through a struct with named fields, and the only per-page value left is the weight decimals. The click handlers then read `ui->Edit44` and its counterparts directly rather than asking the frame for its fields. On the solenoid page, `EnterCalculatesByMode` gets `ui->Label13` and `ui->Label12` directly as well. I prefer this to keeping the shared widget with a cleaner spec. The point is that the layout lives in the form, and a spec of any shape would still hide it. The starting texts that were in the spec ("100"/"300" on the solenoid, "13"/"360" on the other two) now have to come from the forms, and I need to check that each form carries them.

Because the controls are now hand-placed in three forms, the risk shifts from wiring to layout. A control could land in the wrong group, a result could be left editable, or a marker could be left visible or at the wrong size. A data-driven test over all three pages suits this well. Each row gives the page kind, the eight frame names, and the two wire-line names. The test builds the page and checks the first three names of each half against the group titles "インダクタンス計算" and "巻数の計算". It confirms each button reads "計算", each result is read-only and empty, and each marker reads "▼", is hidden, bold and 20 px. It also checks that the length and weight lines sit in "必要な線材( UEW, PEW )".

There are edge cases in what I choose to check. The diameter differs by page: the loop has an entered diameter field, `Edit57`, and a hidden length label, `Label145`, while the solenoid and square pages show a derived diameter line. So I leave the diameter out of the shared test and check only the length and weight lines. Finding a control's group through its direct parent assumes each control sits straight inside its `QGroupBox` rather than in a nested container. That is what I intend the forms to do, and the test will enforce it.

In the test file itself I need a small helper that returns the group title of a named control, and a factory that builds a page from its kind. The factory returns a `std::unique_ptr` so that each row cleans up after itself, which means including `<memory>`. The pages also need the picture header, since `ShowPicture` is probably no longer reachable through the frame's header.